The single-instance relay opens a numbered network port on the machine, so when a second start is given an nxm:// link, it hands the link to the first instance over that port. A port is shared by every user and program, and a fixed number can clash with something else. The relay should instead use a local channel in the user's own session runtime folder. The startup test should confirm that the primary opens that channel at a known path and that a second start with a link still relays it and exits with code 0.

The startup test runs the real program twice inside a temporary home. It points XDG_DATA_HOME and XDG_CONFIG_HOME there and passes ZENTROVA_RELAY_PORT. It then polls nxm_log.txt until the line contains "Esta es la instancia PRINCIPAL". That loose match would pass whatever transport the primary uses. The log line used to read "(socket 47821 abierto)", which names a port. With the relay moving to a local channel, the primary now logs "Esta es la instancia PRINCIPAL (canal local <path> abierto)." The channel lives under the session runtime folder, so the test has to supply one.

I give the test its own runtime folder under the temporary home, "run". I create it with QDir().mkpath, which needs the QDir include. I set it to owner read, write and execute only, because that is how the session gives each user one, and the program should see the same layout it meets in practice. Then I export it as XDG_RUNTIME_DIR. The wait then checks the whole line with the exact path, runtime plus "/zentrova-relay". That way a channel opened somewhere else, or a fallback to the old port, fails the test instead of slipping through on a prefix match. The other tests that check the log already expect the same "<home>/run/zentrova-relay" form.

I keep ZENTROVA_RELAY_PORT in the environment for now. Whether the program still reads it needs a look. The secondary half stays as it is: it must relay the link and exit at once with code 0, now over the local channel. I also update the header comment to say so.